The store helpers (the INI name rules, the GBK encoding, atomic writes, the unstorable-name message and the default template) sit in the global namespace. There they can clash with other code. Move them into the application's own namespace, and update every caller and test so the project still builds and behaves the same.

The helper source defines isSectionLine, isEntryLine and sameName in an unnamed namespace, and settingToInt and its ini wrappers under the global namespace, none of them inside an application namespace. The ini wrappers forward to the unqualified versions through the leading ::. I'm wrapping that whole file in namespace app, so those forwards become app::isSectionLine and similar. Otherwise they would look in the global scope and no longer find the functions. Once that is done, every caller that wrote ini::sameName or unstorableNameMessage without a prefix stops resolving, unless the caller itself sits inside app.

I'm qualifying each call site rather than adding a using-directive. A using-directive would pull the whole namespace back into global lookup and defeat the point of the move. The calls to fix in this file are nameRefusal, storedSection and moveEntry. The store-lines code, the store tests (gbk, defaultTemplateStore, unstorableNameMessage) and the settings-page tests (Layout, dialogs) need the same treatment. Any other users of these helpers probably need a look too. No behaviour changes here, so the existing tests that compare refusal messages and GBK bytes are enough, as long as the project compiles.